When the sequence loop runs a fixed number of passes, the execute-count field counts down while it runs and is left at 0 when the loop stops. A count of 0 means "loop without end," so pressing Loop again right after a finished run starts an endless loop instead of repeating the same number of passes. The field should still show the passes left while the loop runs. Once the last pass finishes, it should show the count the run was started with, so starting the loop again repeats that run and then stops.

Today on_LoopExecute_toggled copies ExecuteCount into loopPassesLeft. On each pass boundary, instructionSeqTimeout decrements loopPassesLeft and writes it back into the spin box. When it reaches zero it unchecks LoopExecute and returns. The field therefore ends at 0, and 0 is the value that means an unbounded loop on the next start. The countdown is useful feedback and I want to keep it. What is wrong is only the final value.

I will remember the requested count in a new member, loopPassesAsked, set when the loop starts. In the timeout, when the decrement reaches zero, I write loopPassesAsked back into the field instead of 0 and then stop. On passes that are not the last, I still show loopPassesLeft. This means setValue is called once per pass, and the final call carries the original count rather than 0.

I could instead leave the field untouched during the run and count only in the member. That would lose the live progress display. Another option is to treat 0 specially on start, but then a deliberate 0 could no longer mean an endless loop.

Edge cases: a count of 1 emits no intermediate value and simply restores 1. A loop started with 0 never enters the decrement branch, so nothing changes there. A manual stop before the end probably leaves the field showing the remaining passes, and I am not changing that.

The test should pin down the following, using a QSignalSpy on valueChanged. For a 2-pass run there are exactly two emissions: 1 first, then the field ends at 2. Clicking Loop again repeats the same requests and stops with 2 shown. The single-pass run on the last row ends at 1.